The two index enums in this header, the per-scene stream slots and the effect samples, pack several names onto each long line. That makes them hard to scan, and a new entry changes a whole line. I want one enumerator per line, with no change to any value or order, so that diffs and reviews stay clean.

SceneStreamSlotIndex lists CryptStreamSlot through IntroStreamSlot and then SceneStreamSlotCount. EffectSampleIndex lists FxBlamSample through Th2Sample and then EffectSampleCount. Both enums are written across two crowded lines. Their order matters: the counts size SceneStreamSlot and EffectSample, and EffectSampleFile, and the comment says the samples follow loading order. A reformat must not reorder, rename or drop anything. I also keep the count as the last entry, because it sets the sizes of the three arrays.

I could realign the packed lines or add a trailing comma, but one name per line is the simplest layout that stays stable as entries grow. It is also the form a formatter would probably settle on. This is whitespace only, so no other file needs to change, and the values are the same as before. A build check is enough. If a test exists, it should pin the counts at 7 slots and 11 samples, so a slip in the edit would show up.